An EPUB book that names the same chapter or style sheet more than once gets that file read and written out once per mention. A small book can list one large chapter or style sheet thousands of times, so output size and work grow with the number of references, not with the book's content. Each file the book names should be read and written at most once, in HTML, text-only and callback modes. Names that reach the same file by different spellings should also count as one file.

As I understand the loader, it probably walks the spine and reads and appends each itemref's chapter in turn. It probably also appends every text/css manifest item into the leading style element. I still need to confirm both. If so, a repeated idref, or two manifest items naming one file, means another read and another copy in the output. The fix is to remember which package entries have already been read and skip them later. The first mention keeps its place, so the chapter order stays the order of first appearance.

Dedupe by idref or by raw href string would be too weak, because the book can reach one file through many spellings. The key must be the resolved entry. That means resolving "./" and "../" segments against the package directory, decoding percent escapes, and dropping the "#fragment". It must also match case the same way entry lookup does, since TEXT/ch1.xhtml and STYLE.css find the same files. Keying on whatever the ZIP lookup returns, or on its normalised name, keeps the two consistent. Style sheets need the same guard as chapters.

The test builds a manifest with ch1 under a second id spelled ./TEXT/%63h1.xhtml#x, plus style.css three ways: as-is, upper-cased, and via Text/../. The spine repeats c1 and c2 and includes c1b. The HTML output must have the style once and each chapter once, in first-seen order. Text mode must give "One\r\nTwo & more\r\n". The per-chapter callback in GetText must fire exactly twice, so the skip has to happen before the callback runs, not just before output.